When a pending stock upload request is settled as booked and its step already carries the upload mark, for example because another workstation uploaded or marked it, the settling fails instead of closing the record. A line already holding its mark is exactly as the booking leaves it, so settling should succeed.

Today the stock booked-writer registered under "stock" returns whatever StockUploadStore::markStep returns. The store is gaining a distinct stores::AlreadyMarked result, kept apart from stores::NothingMarked, so that the upload path can tell the operator which settling closes a record. In this settling path, that means a step that already holds its mark would come back as a nonzero, non-success value. The record would then stay open even though the database already looks as the booking would leave it.

I map AlreadyMarked to 0 in the writer and pass every other result through unchanged. So -1 still means an error was shown, and NothingMarked still means the line is gone and nothing is settled. The goods writer, markBookedLine, gets the same mapping. I am not changing markStep to report 0 itself, because the upload job needs to see AlreadyMarked so it can stop the run and explain what happened. Tests should check that settling a record whose step is already marked returns 0. They should also check that a missing line still yields NothingMarked and that a non-object data payload still returns -1.